Loading a chunk from a recording reserves several megabytes of buffer even when the chunk is tiny, and large chunks grow by fixed steps with a copy each time. Reading many small recordings, as the fuzz round-trip harness does, wastes memory and time. Buffer growth should track the actual decompressed size.

In Reader::load_chunk the zstd output buffer chunk_ grows whenever less than 1 MiB of free space remains after filled, and each growth adds a flat 4 MiB. The first pass over a small chunk therefore allocates and zero-fills 4 MiB. A large chunk is resized many times in equal steps, each resize possibly moving everything decoded so far, so copying grows quadratically. I am switching to geometric growth: a resize happens when free space drops below 16 KiB, and the new size is the larger of double the current size and 64 KiB. Small chunks stay small, and large ones need only logarithmically many reallocations.

The corruption guard stays where it is and fires once chunk_.size() exceeds 2 * kMaxColumn. Doubling from just under that limit can now roughly double the peak allocation before the check trips, which is larger than the old 4 MiB overshoot. That seems acceptable but deserves a note. Whether chunk_ keeps its size across calls still needs a look. A test should confirm that tiny chunks decode, that a chunk spanning several doublings round-trips intact, and that an oversized chunk still reports ReadStatus::Corrupted.